Readers of a document can only ask for its global revision. Any edit anywhere bumps that number, so a consumer such as the chat view that derives data from one object must re-read everything after every change. Readers need a per-object change number that moves whenever the object or anything nested inside it is edited, including by changes merged from elsewhere. It should stay put for untouched siblings, be zero after a load, and be zero for unknown objects.

Today the op set keeps only a flat table of objects. Each Object holds its type and its map entries or list state, and nothing records which object holds it. The only notion of "changed" is the document-wide revision. Because of that, an edit deep in a text inside a list inside a map cannot be traced back to its ancestors. I plan to store a parent link and a touched counter on each Object, plus one running edits_ counter in the op set. In apply, a touch walks from the edited object up through its holders and stamps each one with the new count. A hash per subtree would also work, but it costs more and the counter is cheap. Every op goes through apply, whether local or remote, so remote changes are covered.

The root has no parent. create therefore takes an optional parent, and objects made by an op get the op's target object as their parent. When loading, objects are created before their holders are known. So I fill in the parents during the existing pass that checks every object value names an object of its kind, and touched stays 0 until something is edited. Document and Transaction forward the call, and ReadDoc exposes it. A test should check that editing a nested text moves its ancestors and root but not a sibling map. It should also check that an unknown id gives 0, that a reloaded document starts at 0 and still propagates edits, and that applied remote changes move the number.